The mouse wheel does nothing in the app today. Only touches and keys reach views. A user with a mouse or trackpad cannot scroll, for example a long page in the in-app browser. The wheel should scroll whatever view is under the pointer, with the same blocking as touches: nothing while alerts are up, and nothing during a transition.

At present UIApplication is a UIResponder and a KeyReceiver, and it also takes touches from the event pump. Touches go to the view that the key window's hit-test finds. Keys go to the first responder. There is no path for the wheel. The pump can now hand wheel turns to a WheelReceiver, given in window points with dy positive towards the content's end. So the application should implement that interface and be wired up next to the touch and key receivers. I send the wheel to the hit-tested view under the pointer, not to the first responder. A wheel is about position, like a touch, and the first responder is often unrelated.

The application hit-tests the key window at the location and converts the point into the view's own coordinates. It then calls a new virtual UIView::scrollWheel, which does nothing by default, so only scrolling views react. It returns early while ignoring_ is above zero, while alerts are up, or when there is no key window or it is hidden. A test should turn the wheel over a long page in a turned browser and check that the page scrolls. The header comment has to mention the wheel too.